The characteristic details screen reaches into other forms and sets their widgets directly: the start screen's file chooser and menus, the translation screen's Next button, and the source screen's "new" checkbox. Each form should own these state changes behind one meaningful operation, so that the screens stay decoupled and the behaviour is kept in one place.

Today cmdYes_Click takes frmStart by reference and, one by one, hides frameFiles and enables the mnuFiles menu action, mnuImport and mnuPreferences. mnuExit_Click enables frmCharacteristics' cmdNext itself and clears frmCharSource's chkNew through setValue. So this form depends on how three other screens are built, and anyone who renames or regroups those widgets must hunt down this file. I will give each owning form a named operation: frmStart gets offerMenusAgain doing the same four steps, frmCharSource gets keepDetailsOnNext that sets chkNew to 0, and frmCharacteristics gets offerNext, which probably just enables cmdNext and still needs a look to confirm.

The existing comment about Next keeping the already-set details fits the new name. I am not making the widgets private as part of this, so other callers still compile. The order of the steps in cmdYes_Click, and the hide/show sequence in mnuExit_Click, stay as they are. A test should check that after Yes the file chooser is hidden and all three menus are enabled. After Exit, Next should be enabled and chkNew should read 0.